The settings screen's test print is handled separately from a real session print. The sheet image goes to a fixed name in the shared system temp folder, so another user's file or link could sit at that path. Its print record never lands in the event's "printout" folder next to the real prints. I want the test sheet written somewhere private to the program, and printed exactly the way a session print is printed (uncut). When an event's final-images folder is known, the test print's record should go to that event's "printout" folder. Otherwise it should stay beside the sheet. Operators can then check margins and colours against real output.

Today testSheetPath draws a 1200×1800 sheet and saves it straight to a fixed file in QDir::temp(). The screen then presumably prints that path through some generic route. The print record location comes from recordBaseFolder of the image path, or, in printJobWithDevmode, from the image's folder minus a trailing "Final". A sheet in a temp folder therefore leaves its record in temp, not with the event. I will draw into AppPaths::privateTempDir() and return empty when that folder is missing. Writing through QSaveFile means a half-written PNG is never left behind and failures are logged.

To print it "as a session print is printed" I pull the body of printImageWithSettings's job lambda into printQueued, with queuePrint to start it on jobPool. The test-sheet entry point reuses printQueued rather than copying the sheet-count, naming and copyPrintRecord logic. PrintRequest gains a recordBase. copyPrintRecord and printJobWithDevmode prefer it when it is non-empty and keep their old behaviour when it is empty, so existing callers are unaffected. printTestSheet takes the event's final folder. It converts it through FileUrl::toLocalPath and uses it only if it is an existing directory. It derives recordBase via recordBaseFolder of a pretend file inside it, so the "Final" handling stays in one place. The sheet itself is drawn on the job thread. It returns true once queued, or false if the private folder is missing.

Edge cases: the drawing can still fail on the worker. That path must post exactly one printFinished back through a queued invokeMethod, with the same jobId. The early failure must emit it too. Tests should cover three things. An empty or nonexistent folder keeps records beside the sheet. A valid Final folder puts them in the sibling "printout". Ordinary printImageWithSettings still writes its record where it did. runRequest probably still needs a look, to check that it passes recordBase through to printJobWithDevmode.